The status-item menu panel grows to fit every conversation. With many conversations, especially ones with long names, on a small screen, it can grow taller than the screen. Its foot then runs off the edge, and Open Vorel and Quit can no longer be reached. The panel should stay within the room on the item's screen and scroll its list when the list does not fit.

Today fitAndPlace activates the panel's own layout and sets the panel to that layout's full height for the fixed width. It then calls placement against availableAround(anchor_). Nothing caps the height, so a tall MenuContent makes a panel taller than the screen. I'll wrap content_ in a frameless QScrollArea with no horizontal bar and a vertical bar only when needed, styled with the brand scroll bar. Then I'll measure the content directly with heightForWidth at MenuContent::kWidth. The height gets clamped to the room beside the item, which is the larger of the space below and above minus the gap. If that room is under a minimum, the whole available height is used instead. When the panel is clamped, the scroll bar's width is added, so the bar sits beside the content rather than squeezing it.

Because content_ now lives inside the viewport, its size changes no longer reach the panel through its own layout. An event filter on the viewport has to call fitAndPlace again. The gap becomes a class constant so placement and the clamp agree. I'll add an isScrolling query for tests. The test should add rows until the list is taller than the screen. It should then check that the panel starts just below the item and ends at the screen's foot, and that it scrolls. If the test screen is too tall for that, the test should fail loudly rather than pass unchecked.